When a write to a multisession medium with a table of contents (CD-R, DVD±R, BD-R) is cancelled or fails partway, the medium is left in a bad state. The newest session is an image that runs past what was actually written. Its tree may read, but its files do not. On DVD+R and BD-R the track can also stay open, so the next session would land inside it where no reader finds it. Appending afterwards should still work: build on the last session that reads whole, and start the new session in a track of its own. If no session on the medium can be read, refuse clearly and write nothing.

Today ReadImage imports whatever libisoburn considers the newest session. CheckNewestSession already refuses when that newest session cannot be read whole, with a message ending "nothing was written". So a medium that a cancelled write left behind is a dead end, even when older sessions on it are perfectly readable. There is a second, separate problem on DVD+R and BD-R. A write that stopped partway can leave its track open, with written blocks between the track start and the next writable address. The drive would put a new session's blocks inside that track, and a reader looking at the table of contents would never find them.

I need a per-session view of the medium first. For each session in the TOC, taken from isoburn_toc_drive_get_disc, I record the start LBA from the first track's entry and the session's sector count. I also need to know whether the ISO image there is whole. The session's sector count is not enough, because a drive that closes a short track at its reserved size reports the full size. So I read the image's own block count with isoburn_read_iso_head and check that it fits within the session. Then I try to read its last block with burn_read_data, flags 2|4 to keep it quiet and not retry endlessly. This returns nothing for emulated media (overwritable, where isoburn_needs_emulation is positive) and for discs that are neither appendable nor full. Those have no real TOC sessions to choose among.

Choosing the base is then simple. If the list is empty or the newest session is whole, I return -1 and nothing changes. Otherwise I walk back to the newest whole session and return its start. If none is whole, I throw TDiscWriteException, since adding on top would either hide or lose what is there. ReadImage gains a baseLba parameter, defaulting to -1 so existing callers are untouched. When it is set, I hand the LBA to isoburn_set_msc1 in mode 3 before any read options are made, because libisoburn picks the session to import at load time.

Closing an open track deserves care. I skip images and emulated media, and require APPENDABLE status. The primary signal is burn_disc_track_lba_nwa reporting nwa greater than lba. A DVD+R's first track is reserved ahead, though, so it sits in an incomplete session rather than showing up that way. For that case I look at the incomplete sessions that follow the complete ones in the TOC array, and treat a track with blocks whose first block reads as open. Only then do I run burn_disc_close_damaged with TAO, multi on, simulate off, and flag bit0 so it closes regardless of the damage bit. I wait for the drive to go idle and call d.Reassess() so the drive state is current. I release the TOC before writing, since it describes the medium as it was. Checking the return code of burn_disc_close_damaged was tempting to skip, but the caller should know whether anything changed.

Elsewhere, the writer has to call CloseOpenTrack and BaseSessionOf before importing. A failure after the medium changed is reported as TDiscMediumChangedException, and the CLI no longer claims "the medium is as it was" in that case. The vdrive test is to accept the "now holds an incomplete session" wording after a cancel as well.

Tests should pin down a few cases. A cancelled DVD-R write followed by an append must import the prior whole session. A medium with only an incomplete session must raise. A clean multisession medium must keep baseLba at -1. And ReadImage with an explicit LBA must import that session's tree.